This test helper keeps its own copy of two things: which folders and file patterns count as Codex session logs, and how a token-count event line is assembled from a timestamp and rate limits. Both can drift from the shared code. The helper should use the production discovery and the shared shorthand so the test checks what the app really finds.

Right now allLogs walks "/sessions" and "/archived_sessions" under m_root with a recursive QDirIterator that matches "*.jsonl". That encodes my guess at which files are logs, so the expected set can quietly differ from what findCandidates returns if the rules ever change. I'll build the list from findCandidates(m_root) instead and turn each candidate's path() into a QString with QFile::decodeName. That keeps the helper's view identical to production's, and the QDirIterator include can go. I still sort the list, because the ordering findCandidates returns is probably not guaranteed to be alphabetical.

In write, the line is built by nesting codexTimestamp and rateLimits inside tokenCountLine. The shared support now has a tokenCountLine(eventTime, primary, secondary) overload that does that same composition. Calling it removes the duplication and keeps the values the same: a random primary below 100, a secondary of 50, and the same event time. The tests using this helper should pass unchanged.